When the options dialog saves and the settings file has vanished or been damaged since the game started, the player's choices are thrown away and the first-run values are written instead. Saving should keep what the player chose and report when the file cannot be written. The window mode, the publisher's site base and the support address should also be kept as settings.

Today Save() first probes the store with a fresh SettingsStore. If that Load() fails, it calls WriteDefaults() and returns. So a file deleted or corrupted while the game runs turns the next save into a reset, and the values the player just picked in the options dialog are lost. Save() also returns nothing, so a caller cannot tell when the write failed. The members already hold the right values at this point, so the probe adds nothing. I'll have Save() simply return WriteAll(), which writes every member and passes on store.Save()'s result. Missing or damaged files at load time are still handled by Load().

I'm also adding m_bFullScreen, m_strSiteBase and m_strSupportAddress. Each needs a default in SetFirstRunValues, a read in Load and a write in WriteAll. The first-run test's expected file contents grow by these three keys. A new test should cover saving after the file was removed, and again after it was overwritten with garbage, then check that the chosen resolution, bit depth, full-screen flag and site base read back.